The sources are formatted inconsistently: wrapping, operator placement and comment spacing vary from file to file, some lines run past the width the project keeps to, and any reformatting pass churns through unrelated lines. Bring this file and the others into one consistent style without changing behaviour.

Right now the clock timer's connect breaks its lambda body across three lines. Its neighbours, the counter and remaining connects, each fit on one line. This lambda sets labels[0] to the current time formatted as HH:mm:ss. Joined onto the connect line it would run past the column limit, so the consistent form breaks after the signal argument. The whole lambda then goes on one continuation line, aligned under the first argument, just after the opening parenthesis. That matches how long calls are now wrapped in the test files: leading && and || operators, wrapped constructor arguments, a single space before trailing comments, and no doubled blank lines.

Nothing about what the code does changes. It uses the same timers, the same captures, the same format string, and the same passed counter arithmetic. I am leaving the logic alone on purpose so the result is a pure reformat that is easy to review. To check it, the project should build, and the existing tests should still pass unchanged. Running the formatter over the tree again should then produce no further edits.